Badge sign-in at a branch locks after five unknown badges in a row, but a known badge swiped between the guesses clears the count entirely. Someone guessing badges can scan their own badge every few tries and never reach the lock. Swiping a known badge should no longer clear the count. Instead, the row should break only when a quiet stretch of a quarter of an hour passes with no unknown badge. The lock duration and the audit entries should stay as they are.

Today `signInByBadge` counts unknown badges per branch in `karty_pokusy`. The counting is one INSERT … ON DUPLICATE KEY UPDATE that bumps `spatne_pokusy`, and at `kWrongPinsToLock` it sets `zamceno_do` to NOW() plus `kLockMinutes` and zeroes the count. On a successful badge sign-in it runs an UPDATE that sets `spatne_pokusy` back to 0 for the branch. That reset is the weakness: the guesser's own badge, or a badge refused later as an approval, restarts the row. I drop the reset entirely and leave a comment saying why the count stays.

Without any reset, a few stray misreads spread over a day would eventually lock a till, so the count needs to age. I store `posledni_pokus` with every unknown badge. When the last one is NULL or older than a new constant, `kBadgeRowMinutes`, set to 15, the count starts again from zero before adding one. I keep everything in the single statement so concurrent tills can't race. Because MySQL applies ON DUPLICATE KEY assignments left to right, each on the row as the previous one left it, the expression built from `posledni_pokus` must be evaluated before that column is overwritten. So `zamceno_do` and `spatne_pokusy` come first and `posledni_pokus = NOW()` goes last. A first-ever row is inserted with count 1 and the current time. The column itself probably needs a schema migration, which I still have to check. The header comment should describe the new rule.

The test changes accordingly. Four unknown badges across two tills, then the known badge signs in, then the fifth unknown one locks. That leaves four wrong-badge events and one lock event. After clearing the lock, four more unknown badges go in. Then the test moves `posledni_pokus` back 16 minutes, and the next unknown badge must leave `spatne_pokusy` at 1.